Running the engine on a large data.in, which can hold tens of millions of reports, costs more memory and time than it should. The list of kept reports, the per-chunk lists filled while reading, and the points gathered for each adverse event and drug pair all grow piece by piece, allocating again and again. The outcome should be the same tables and plots, produced with fewer allocations, no copying of large lists as they grow, and no rise in peak memory, so that big inputs run faster.

Today the kept reports live in a std::deque. That was chosen because it avoids the copy and the spare half that a growing vector needs, but it still allocates block after block and scatters the data. Each KeptChunk's reports and pairs vectors start empty and double as records arrive. In the per-pair loop, buildSeries takes the points by const reference, so each pair's series is built into fresh storage and that room is thrown away afterwards.

The size of data.in gives an upper bound on how many records it holds. I plan to use a vector reserved to DataChunkFile::usualRecordBound of the file. This is bytes / 68 + 1, from the usual 67-character record plus its line end, and the bound is 1 when the file cannot be stat'ed. Once reserved, the vector does not move unless the bound is exceeded. Pages left unused are never touched, so they probably cost no real memory. If records run shorter than usual and the bound is exceeded, the vector just grows as before, so only speed is at stake, not correctness. readDataInChunks now calls reserve on each Chunk with the bound for that chunk's text, so KeptChunk needs a reserve method that covers both of its vectors. The other engine's GraphChunk gets the same. For the series, I move points into buildSeries and then move the series back into points, so its capacity serves the next pair. That relies on PairSeries being assignable to the points container, and the loop still needs a check that it clears points before filling it.

A test should pin down unchanged output on a normal file. It should also cover a file whose records are shorter than 68 bytes, where the reserve bound is exceeded, an empty data.in, and a path that cannot be stat'ed.